The small helper that builds a failed `FileStatus` (result code, system error number, path) exists as three identical private copies: one in the data-file load/save code and one in each platform's atomic file replacement. If a field is added to `FileStatus`, or the way a failure is recorded changes, all three must be edited in step, and a missed copy would make one platform report failures differently. There should be a single shared way to build a failed status, used by the data-file code and both platform implementations, with no change to what any caller sees.

Today each of the three places keeps its own `Failure(DataFileResult, int sysError, const std::string& path)` inside an anonymous namespace. Each copy makes a default `FileStatus`, sets `result`, `sysError` and `path`, and returns it. The data-file code uses it for a refused model in `SaveDatFile`, and in `LoadDataFile` for a folder path and an unknown extension. The POSIX `ReplaceFileAtomically` uses it for an unfollowable name, a folder, a non-regular target, a read-only file, a failed temporary open, and failed writes, fsync/close or rename. The Windows version uses it for the equivalent attribute checks, temporary file creation, writes and the final replace. The copies match today, but nothing keeps them that way.

I'll keep one definition in the data-file source, outside its anonymous namespace, so it has external linkage in `vb420`. Its declaration goes in the header that already declares `InputFile` and `IsFolderPath`, since that header is shared file-handling support, with a one-line comment saying what the three arguments are. Then I delete the three private copies and point every call at the shared one.

I'm renaming it `FileFailure` rather than just moving `Failure`. A bare `Failure` at namespace scope in `vb420` is too generic for a name other code can now see. It would also probably clash: a call inside `vb420` that sees both a leftover anonymous-namespace `Failure` and a namespace-level one with the same signature would be ambiguous. A distinct name avoids that and makes it clear at each call that this builds a file status. I'm not adding a constructor to `FileStatus`. That would change a type with other fields (such as `header10`) that callers fill piecemeal, and it is more than this cleanup needs.

Behaviour must stay exactly the same. Every call keeps its arguments: `kFileRefused` with 0, `kFileIsFolder` with `EISDIR`, `ENOTSUP` for devices and pipes, `EACCES` for the Windows read-only mark, and `errno` or `ErrnoOf(GetLastError())` captured before any cleanup call can overwrite it. The path passed also stays the same. It is the temporary name for failures on the temporary file and the target for failures on the target. Callers build messages from that distinction, so no path argument may move while the calls are rewritten.

Other work: both platform files must include the header that now declares `FileFailure`. I still need to check that each already does, and add the include where it doesn't. I should also search the project for any other local helper of the same shape or leftover `Failure(` calls, so nothing is left calling a name that no longer exists. That would show up as a build failure on only one platform, so both the POSIX and Windows builds need to compile.

Since nothing observable should change, tests should pin the status fields at the existing failure points. Saving with an unaccepted model returns `kFileRefused`, `sysError` 0 and the given path. Loading a folder returns `kFileIsFolder` with `EISDIR`, and loading an unknown extension returns `kFileRefused`. Replacing over a folder returns `kFileIsFolder` for the target path. Where a stale temporary name is a folder, the path reported is the temporary name, and on POSIX that case is also `kFileIsFolder`. A direct test of `FileFailure` that checks all three fields are copied would catch any drift later.